Decrypt ignores the editor and always works on the file in the path field, so text typed or pasted into the editor is not what gets decrypted. Encrypt saves the editor and then reads the file back, so a write by another program in between gets encrypted instead. Pressing Encrypt on ciphertext silently turns it back into plain text. Each command should act on exactly what the editor shows.

Today Encrypt1Click saves the editor to the path field's file and then encrypts that file. Decrypt1Click decrypts the file itself. Only for "Untitled" does it save the editor first, through saveUntitled, which writes the mail text's bytes or the plain text. Whatever the editor shows is otherwise ignored. Mail text is decrypted with whichever key is at hand, not the one its Key line names. Because the cipher undoes itself, Encrypt on shown ciphertext quietly decrypts it.

I'll replace saveUntitled with two sources, fileMessage and shownMessage. Both return the message bytes and report the Key line's fingerprint. Decrypt takes the file when the session says the editor shows it unchanged, since a file's bytes may be more than the editor shows. Otherwise it takes the editor's text. Mail text is accepted only with the named key.

Encrypt takes editor.text() once, saves it and combines those same bytes. A character the code page lacks then fails before any file is touched. Encrypt also asks first when shownMessage.ciphertextKey says the editor holds its own output.

Tests must now open the file the way File > Open does, so that Decrypt takes it. A hook at the progress maximum can write the file during a run, to pin down that the bytes Encrypt combines are the ones it saved.